When the cost run opens a company, the check for transactions changed behind the valued period relies only on QuickBooks' modification times after "LastRunTime". That misses edits whose timestamps fall just before that moment, and it can report the run's own build writes as user changes. It also cannot tell when a deletion lies further back than QuickBooks reports deletions. Separately, the session to QuickBooks stays held between the window's commands, so QuickBooks is not free meanwhile and a restarted QuickBooks is not found. I want a change check that goes by content, and a session released between operations.

Today the record of transactions read holds, per TxnID, the type, date and RefNumber, tab-separated, and recordSeen simply adds or overwrites entries from each list the run queried. checkChangesBehind then asks QuickBooks for transactions modified after "LastRunTime". That only works if the clock ordering is exact. An edit stamped slightly before the stored time is lost. The run's own build writes count as changes unless their modification time is beaten by the stored time. The record also never learns that a transaction vanished, so entries for deleted transactions linger until a deletion query happens to report them.

The fix I want is to compare content. I am adding the EditSequence to each record entry. A transaction QuickBooks lists as modified then counts as changed when it is new to the record, or when its EditSequence or date differs. With that, I can query from a margin before "LastRunTime" without reporting false changes. changedSinceRecord carries that decision. When the record cannot tell, for example an old entry without an EditSequence, it falls back to the modification time compared with `after`. With no `after` it always counts as changed. Old record files must still load: the parser takes four or five fields. The first line "#LastRunTime<tab>stamp" is read into seenRecordStamp instead of being taken as a transaction.

The record is only trustworthy if it belongs to the stored "LastRunTime". So saveSeenRecord takes a flag and writes the stamp only when saveLastRunTime succeeded. I am moving that call after saveLastRunTime in runValuation. If the time was not stored, the next check goes by modification time, as it does now. Builds the run itself wrote or cleared are collected in ownBuildWrites, cleared at the start of runValuation. saveLastRunTime puts their fresh EditSequences into the record, so those writes do not look like user edits next time.

Deletions need the record to drop what is gone. recordSeen gets the date range the list covers: start date to the new up-to date for the dated lists, and no bounds for builds, which are queried whole. Every entry of that type inside the range that the list did not return is erased. Getting the range wrong would silently erase entries, so a missing bound must mean open, not empty. I am adding deletionHorizon for the case where the last run lies further back than QuickBooks lists deletions. Then changesBehindText can say from when deletions could not be checked, rather than claiming none.

For the session, the QuickBooks wrapper gains release(), and the document an endSession() the window calls after each command. After release the session still reports connected, and the next request opens a processor, connection and session afresh. A server that went away is released without further calls, since ending its session would only wait for another failure. The company, settings and lists read stay in memory. I still need to check that every window command path calls endSession, and that nothing caches the old processor.

Tests should pin down several things. Old four-field records load, and new ones round-trip with the stamp. An unchanged EditSequence inside the margin is not reported, and a changed one or a changed date is. An unstamped record falls back to time comparison. recordSeen drops a missing in-range transaction but keeps one dated outside the range. A run's own build writes are not reported on the next open. And a request after endSession reconnects.